The simulator's pseudo-terminal takes commands and returns replies as fast as the host can move bytes, so it behaves nothing like a real serial instrument. Client software that must cope with slow links, such as timeouts, partial reads and flow control, cannot be exercised against it. I want a way to start the simulator at a chosen baud rate so the pseudo-terminal takes and gives each character when a real line at that rate would. I also want a test that shows replies really arrive at that pace.

Today the server reads whatever the pty master delivers, hands it straight to the session, and queues the replies at once, delayed only by the fault option's fixed delay. Nothing ties the timing to a character rate. The new option is a baud count from 50 to 4000000, at 10 bits a character. I mean to pace both directions on the pty only: input goes into a paced line and is released to the session character by character as it falls due, and output leaves at the same rate. The poll timeout has to consider when each line next has something due. Otherwise a paced character could sit until some unrelated event woke the loop.

A real device also applies back-pressure. Simply buffering without limit would let a client that writes fast grow the queue forever. So when the paced backlog passes a bound, the server stops polling the pty for input. When the line is cleaned for a new client, both paced queues have to be cleared as well, so one client's half-sent bytes never reach the next. TCP clients keep their current behaviour.

For the test, the timing must not be flaky. I use 19200 baud, about 0.52 ms a character, and the overlong-reply fault with 99 padding characters, which gives a 100-character reply including the CR, or about 52 ms. The query's own characters are paced on the way in, so I subtract their time from the measured total. Every attempt must take at least 90% of the expected reply time, because pacing can never make a reply early. A loaded machine can only make it late, so only the quickest of five attempts is held to within 10% of the expected time.